The word "record" means two things in the records code: a fixed-size 19-byte slot in a mode's file, and a player's best time or average. That makes the code hard to read. The file slot and the per-player data type should be called "entry" everywhere, and "record" kept for the achievements.

Today the 19-byte struct read from the mode files is called PlayerRecord. It has the fields Name, Mini and Average, kSize and kUnset, and fromBytes. The generic file wrapper is RecordFile, and PlayerFile exposes recordCount() and recordFile(). At the same time, spokenTime writes "pas encore de record", and the list of best results is the records list. So "record" means both a storage slot and a personal best. In this table model the field PlayerRecord record reads oddly next to the scores it holds. Renaming the storage side to PlayerEntry, EntryFile, entryCount() and entryFile() removes the clash. Renaming the domain side instead would break the player-facing wording.

This is a pure rename, so behaviour must not change. The byte size, the unset sentinel, playerCount() as entryCount() - 2, and the ranking all stay as they are. This header only switches its include and the types in setPlayers and Row. Its field name can stay "record", since it really does hold a player's record. Every user of the old names has to follow: the formatting helpers, the windows, the name lookup, PlayerFile, and the lock and file tests. Existing tests should pass unchanged apart from the names. That shows the file layout and the round-trip of 19-byte entries did not move.